On ARM builds, the runtime kernel table holds only the portable kernel, so the NEON search and line-scan kernels are never picked and the tool runs slowly. Separately, there is no build that measures the vector kernels against the portable one alone.

find_runnable always puts the portable family first and sets count to 1. Its preprocessor branch only handles x86: it adds sse2 and avx2 when __builtin_cpu_supports reports them, and that check also covers OS support for saving the wide registers. Any other architecture drops straight to the end, so on ARM with RELINX_NEON defined, find_neon and scan_lines_neon are probably built but never reachable. Every kernel test would still pass there on the portable kernel alone, which is why nobody notices.

I add a RELINX_NEON branch that puts neon in the table without a runtime probe. NEON is the vector kernel every processor of that architecture has, so a build flag is enough and no runtime check is needed. I put RELINX_PORTABLE_ONLY first so it beats both vector branches and leaves only the portable entry. A test should check that the table starts with "portable". With RELINX_NEON it should check that the table is exactly portable then neon, and that best_kernel picks find_neon and scan_lines_neon. On x86_64 it should check that sse2 is present and that best_kernel does not pick find_portable. It should skip for portable-only builds and for other architectures.